In the client book's list, clicking an editable cell (phone, memo, country and so on) does nothing. The user has to open the full client dialog to change one field. Clicking such a cell should open an editor right over it. Each keystroke should go straight into that client and be saved. Clicking a non-editable cell, such as the date, should close the editor. Country entry should autocomplete from the known country list.

Right now ClientShell only produces rows, redraws, and syncs the mail viewer. Cells already carry an editCode, but nothing acts on it. The window form probably already holds three hidden editors, "CellEdit", "CellMemo" and "CellCombo". I'll look them up with findChild and wire the list-interaction hooks setEdit and hideEditors to them only if all three exist. Forms without them keep working unchanged.

SetEdit checks the bounds of the row and column. It resolves the client from rowRecord, falling back to the current user, and bails out when editCode is 0. It places the editor at the cell, using the column geometry when the cell has no width. A filling_ flag keeps the initial fill from being written back as user input. editCode_ and editClient_ record what is being edited. For the country combo I'll keep editCountries_ and complete on textEdited with signals blocked, then restore the caret. The GUI test should pin three things: pressing the phone cell shows CellEdit, typing "555" lands in the client's kPhone field, and pressing the date cell hides the editor.